The item details dialog gets its item through a shared global, CurrentItemID. The inventory panel sets it before opening the dialog and reads it back afterwards to select the saved row. This hidden coupling is fragile and makes the dialog harder to test. The dialog should be given its item directly, and the opener should be able to ask it which item it ended up showing.

Right now mnuInvAddItem_Click sets the global CurrentItemID to -1, opens frmItemDetails with only a parent, and then refreshes the inventory list on whatever the dialog left in CurrentItemID. cmdEditInventory_Click narrows the row's qint64 id to qint32 to store it there. I want to give the dialog the id through its constructor, -1 meaning a new item, and read it back through an accessor that returns the new id once OK has saved it. That removes the global hand-off and the qint32 cast. For Add, I read the id from the dialog inside the scope where it still exists, before it is destroyed. If the user cancels, the id stays -1, and the refresh should fall back to selecting row one.

For Edit, the id cannot change, so I refresh on the row's id directly. The dialog header, its ItemDetails tests and the panel tests all have to stop using CurrentItemID. Other callers of the global, if there are any, still need a look. The tests should pin down several things: a new item's saved id is not -1 and matches the selected row; a cancelled add reports -1 and selects row one; and an edit opens the dialog on the current row's id.